The trainer's resource set is weak on person names and on words the corpus never shows. A given name such as 泽民 probably ends up as a dictionary word, even though unknown names in new text arrive as single characters. The surname and context roles that the library's name recognizer needs are not learned, and there is no named-entity model. Words written sometimes whole and sometimes split are not marked as combination words. I want a general word list, the python3-jieba dictionary, to fill gaps in the corpus without overriding what the corpus shows. The training summary should report all of this, and a test should check the written files.

Today the trainer groups tokens into sentences between separator tokens. It counts words and tag transitions, and one routine, `write_dictionary_and_models`, writes the dictionary together with the models. The summary reports only paragraphs, sentences, tokens, dictionary words, bigrams and the discount. An `nr` token is probably treated like any other word, so given names reach Core.Lex. Nothing trains person roles, nothing writes a named-entity bigram model, and there is no input for a general word list. Words that the text writes both whole and as pieces get no special type.

I split the write step into `write_dictionary`, `write_models` and `train_roles`, with `count_splits` and `select_lexicon_words` running before them. In each paragraph, name spans are found first. A surname is one character, or a two-character entry of the surname list, tagged `nr`. It must be followed by an `nr` given name of one or two characters. Any other `nr` token of two or more characters is a name written whole. Separator and factoid-led tokens are never part of a name. Given names stay out of the dictionary, so in training they look the way an unknown name looks later. The sentence keeps its GBK text, its gold name spans and a mark for each piece.

For roles, I run the library's own segmentation path on the sentence, which is why `LXSegFunc.h` is needed. The other choice is to derive roles from the gold tokens. But the recognizer sees the library's pieces: 江 泽 民 becomes B C D, and the word after the name gets L. Sentences where that path cannot be lined up with the gold names are left out and counted. In the named-entity model the name is a single token, `kIdPerson`, and `kIdEnd` marks the sentence end.

A word from the word list is not added blindly. If the training text writes it as several words more than a small number of times (`lexicon_max_crossings`), the text contradicts it and it is rejected. Entries tagged `nr` are skipped, because names follow the corpus convention. An accepted word gets a small pseudo-count. A training word becomes type 90 when it is written split at least `comb_ratio` of the time.

Edge cases I need to handle: a two-character surname that is missing from the surname list, an `nr` token at the end of a paragraph, and names that are factoid-led. The report also outgrows its 512-byte buffer, so it moves to 1024. The command line needs options for the word list, its weight and crossing limit, the combination switch and the ratio.

The test builds four paragraphs that each hold 江/泽民 and 张/三, which gives eight names. 大学生 appears whole once and split as 大学 生 once in every paragraph. Through `add_lexicon` it offers 起源地, which should be accepted, and 会见客人, which crosses a word boundary in every paragraph and so is rejected. It also offers 李四, which is a name. The test checks the summary counts and that 泽民, 会见客人 and 李四 are absent from Core.Lex. It checks that 大学生 has `m_NameEntity` 90 while 会见 has 0. It checks that 江's role list holds B, and that 会见 holds L but not B. Finally it checks that Ngram_PN gives person→会见 and start→person log probabilities above -0.5.